Listing the rows of an entity that stores bytes, such as a table of photos, gets slower and heavier the bigger the bytes are. A list never returns the bytes, only every other value and whether bytes are present, yet it seems to end up reading every photo in the table from disk. Lists should cost a few pages however large the stored bytes are, and give the same rows and values as now. Stores that already hold rows should get this too, and a list must keep working if the speed-up cannot be set up.

Today `Table::open` builds `selectAll_` as `SELECT rowid, …` over the table itself, swapping each bytes column for `length(column) IS NOT NULL`. The comment relies on SQLite answering `length()` of a blob from the record header, which is true, but it misses the real cost. A row's values are stored in column order, and a large blob spills onto a chain of overflow pages. To reach any column after the blob, SQLite has to walk that whole chain. So a list walks the chain for every row, which means reading every photo even though none of its bytes are returned.

I could put the bytes columns last, but the class promises one column per attribute in attribute order, and existing stores already have their layout. Moving the bytes into a side table is a much bigger change to inserts, reads and updates. A covering index is cheaper. I index exactly the expressions the list selects. That is every non-bytes column plus `length(column) IS NOT NULL` for each bytes column, built from the same `listed` string, so the index expressions match the query text. I then read the list from the index with `INDEXED BY`. Index entries hold only those small values and the rowid, so a list of thousands of rows touches a few pages. I only do this when the entity has bytes (`hasBytes`), since otherwise the table is already compact.

The index is named `<entity>_list` and made with `CREATE INDEX IF NOT EXISTS`. For a table that already has rows, it is built from those rows once, which reads them all that one time. Opening a store that already has the index does nothing. This runs whether or not `create` is set, so older stores get it too. If making the index fails, for example on a read-only database, I log it and leave `listSource` as the plain table, so lists stay correct, just slow. Because `INDEXED BY` makes preparing the statement fail when the planner cannot use the index, a mismatch there shows up as an error rather than a silent full scan. `ORDER BY rowid` now probably needs a sort over the index entries rather than a table walk, which is fine at this size. Inserts and updates now also maintain the index. A separate table whose name collides with `<entity>_list` would need a look.

The header comment on `Table` should say that entities with bytes carry this index. To measure the effect, the store gets `pagesRead()`, based on SQLite's cache-miss counter.

A test should fill an entity with large blobs and check that listing it adds only a few to `pagesRead()`, far fewer than the blobs span. It should also check that the listed values and the bytes-present flags are unchanged. Another case should open an existing table that already has rows and confirm its lists use the new index, and that entities without bytes still list as before.